The file system tool tests go through a helper whose name, `call`, is too generic. It is hard to search for and may clash with other names. The helper should be called by a clearer name in every tool test. The suites also hold small tests that cover almost the same ground as their neighbours. They should be merged so that each test tells one scenario without losing any checks.

Right now the DeleteFile fixture's `remove` wrapper forwards to `call(m_tool, arguments)`, as do the wrappers in the other tool fixtures. That leaves me at the mercy of whatever other `call` is visible. The shared helper is probably being renamed to `callTool` alongside this work, so each fixture wrapper here and in the sibling suites has to follow. For this suite that is a one-token change in `remove`. The QuitApp tests call the helper directly and need the same rename wherever it appears. I still need to check that no other suite uses the old name.

Beyond the rename, I want fewer, richer tests. `RemovesAFile` writes a.txt and checks that the success message and the file are gone. `RemovesALinkNotItsTarget` already creates target.txt and leaves it in place. So I fold the plain-file case into that test: after removing the link and checking target.txt still reads "keep", I delete target.txt and expect "Successfully deleted: " plus its path, then that it no longer exists. The name becomes `RemovesALinkNotItsTargetAndThenTheFile` so the order is clear. The order matters because the target must survive the link removal before it is deleted itself. The coverage stays the same: a regular file is still deleted with the same message text, only now as the final step of the link scenario. The other suites get the same treatment, for example merging argument checks into the neighbouring test.